Under ThreadSanitizer, the index's documented race (a search reading a reused slot while an insertion copies a new vector over it) is only silenced by a suppression in one test file. That suppression matches by function name, so it works only while the writer's stack can still be restored. It is fragile, and it does not carry over to other binaries that use the index. The tolerance should live with the index itself, so every TSan build stays quiet about this one race without special options.

Today rewrite_reused_vector_ is marked noinline so that a name-based TSan suppression, "race:rewrite_reused_vector_", can match its frame. The test that defines __tsan_default_suppressions also sets history_size=7 so that the writer's stack stays restorable long enough to be matched. If the history is evicted, the stack cannot be restored and the report slips through. Any other TSan binary that includes the header gets no suppression at all. The race is deliberate: a search walking a freed slot may read a mix of old and new bytes, and that only perturbs one approximate distance.

I'd rather declare the ignore at the write itself. I'll wrap the memcpy in AnnotateIgnoreWritesBegin/End, which the TSan runtime provides. That way nothing depends on stack recovery, and noinline is no longer needed. The declarations and calls must exist only under TSan. GCC signals TSan with __SANITIZE_THREAD__ and Clang with __has_feature(thread_sanitizer). __has_feature has to be probed with a nested #if, because GCC may not define it. Only the writes are ignored, so the reader side stays instrumented elsewhere. The test's suppression and history_size option then come out. A test should run concurrent insert-after-remove alongside searches under TSan with default options and expect no report. It should also check that normal builds link without the annotation symbols.